On a large input, velda-matrix runs silently for a long time while it assembles and solves the system, and a user at a terminal cannot tell whether it is working or hung. It should report each costly step as it starts, but only to an interactive user. Scripts and redirected output must get exactly what they get today.

Today `capacitance(files, name)` reads the problem and then runs the costly steps back to back: GHMAMPC assembles the NELEM equations and DPVT solves them for the groups' right-hand sides. Nothing is written until the result comes back, after which `run` writes the notes to `err` and the matrix to `out`. I want a line before the assembly giving the equation count, and one before the solve giving the number of right-hand sides. Each line is flushed with `std::endl` so it shows up before the long step begins.

The library should not decide whether anyone is watching, so I pass a nullable `std::ostream*` into `capacitance`. It defaults to null, so existing callers and tests keep working. `run` takes a bool that also defaults to false and passes `&err` when it is set. Only `main` checks `isatty(STDERR_FILENO)`, so captured stderr stays free of progress lines. The header needs `<ostream>`. A test should confirm that `err` is unchanged when `progress` is off.